The file browser's cell context menu decides whether to offer "execute command" by checking the server type string against the three FTP variants inside the dialog. Whether a session supports custom commands should come from the session's actual capability, not a hardcoded list of type names kept in the UI.

Today CFileBrowserDialog::MakeCellContextMenu calls a file-local helper, IsFtpType, which compares m_Server.Type with Ftp::PlainFtpText, ExplicitFtpsText and ImplicitFtpsText. If that comparison fails, the IdExecuteCommand action is removed. That forces the dialog to include the client factory header just for those type strings. It also means any other protocol that can run commands, or a rename of the type text, silently changes the menu. I'll replace the check with a dialog-level CanExecuteCustomCommand() query. I'll drop IsFtpType and the client_factory include, since nothing else here seems to use them, though I should confirm.

CanExecuteCustomCommand needs to be declared and implemented elsewhere. It should probably ask the connected client or browser backend rather than reimplement the same string test. For a local pane it should return false. A test should pin down three things. FTP and FTPS sessions still show Execute Command. Non-FTP remotes and local panes do not. The local-root removals of copy URL, new folder, rename, delete and cut still happen unchanged.